The helper that decides how a decode text area gets trimmed returns the replacement text, but the window does not use it. The window works out the threshold check and the cut position again by itself, and it removes the front of the document so that the styling of the remaining messages is kept. The trim rule should live in one tested place that the window actually calls. The rule itself should stay the same: nothing is cut up to the threshold, and past it only the last kKeepChars characters remain.

Today TrimmedTextAreaText takes the whole QString and returns either nullopt or text.right(kTextAreaKeepChars). Window1::TrimDecodeTextArea cannot use a replacement string, because setting new text would lose the formatting of the kept runs. So it repeats the rule inline. It takes the length as characterCount() - 1, compares it against kTextAreaTrimThreshold, and selects from 0 to length - kTextAreaKeepChars with a cursor. The tested helper and the real behaviour can therefore drift apart. I'll make the helper answer the question the window really asks: given a length, how many leading characters to cut. It returns 0 when length is at or below the threshold, and length minus keep otherwise. The window then needs only the count, passing the document length adjusted for the paragraph mark. That lets me drop the <optional> include.

The test should pin the boundary down exactly. A length equal to the threshold gives 0. Threshold plus one gives a positive cut, and text.mid(cut) equals exactly the kept tail of 'b's.